The main window can only save the raw phase portrait as a bare PNG picture. That image has no axes, no tick values and no label saying which table produced it, so it cannot go into a paper or talk as it is. I want a File menu command, with a keyboard shortcut listed in the shortcuts help, that exports a publication figure. The figure should show the current portrait with s and phi axes, the table's corners marked, and a title giving b and R8/R. It should be written as PNG, SVG or PDF. For PNG I should be able to choose the width, and the window should remember it.

Today the File menu has Load, Save portrait and Quit. SavePortrait writes faziskep's picture together with the record texts through SavePictureDialog, whose filter is always PNG. Nothing gives a figure with axes. The command-line render tool is getting a figure mode backed by a shared figure writer, which offers figureFormatFor, FigureContent, figureTitle and renderFigure. The window should use that same code rather than draw its own axes, so both paths produce the same figures.

I'll add a FileExportFigure item on Ctrl+E, placed before the separator, and describe it in shortcutsText. It gets its own dialog, FigureDialog, instead of reusing SavePictureDialog. That way the portrait's remembered file name and its PNG-only filter stay untouched. The dialog's filter becomes "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". This relies on TSavePictureDialog gaining a Filter field and passing it to fileChooser, which now takes a third argument. It also needs a static numberAsker for the width prompt, and any other tests that replace fileChooser need the new signature. If the dialog's file name is empty, I suggest "figure.pdf".

In ExportFigure, the chosen path decides the format through figureFormatFor. A path that is not .png, .svg or .pdf throws a toolkit::Exception. The menu's error reporting should show that as a message, and nothing gets written. Only PNG asks for a width. numberAsker is bounded at 200 to 20000 and starts from figurePngWidth_, which is 1600 at first. Cancelling that prompt drops the export. An accepted width is kept for next time. SVG and PDF skip the prompt, and the width passed for them is the stored value, which probably matters little there. The content is faziskep's canvas, PhaseWindow, the four TableGeometry corners s1 to s4, and the title built from Edit1 and Edit2. The bytes go out through toolkit::writeWholeFile, and the status bar reports the exported path.

The test should stub both the chooser and the asker. It should check that the offered filter is the three-format string. An SVG export should contain "b = 0.5, R8/R = 2" and should not prompt for a width. A PNG export should prompt once with 1600, and the file should be 640 pixels wide when the asker returns 640. A .gif path, reached through the menu item's trigger, should produce exactly one error message and write no file. The test must restore numberAsker afterwards.